After exporting results, the success message shows the saved file's path with forward slashes, even on Windows, where users expect backslashes. The path in that message should use the platform's own separators, so Windows users can read it and paste it into Explorer.

In `TarivoApp::export_results`, once `save_excel` finishes, the success dialog fills `EXPORT_SUCCESS_TEXT` with the row count and `path` exactly as it came in. Qt's file dialogs and QString paths use '/' internally, so on Windows the user sees something like C:/Users/.../results.xlsx. That is a correct but foreign-looking path. The fix belongs only where the path is shown to a person. `path` still goes to `file_path(path)` for the actual save, and that should stay untouched, because Qt and the filesystem layer handle '/' on every platform.

`QDir::toNativeSeparators` is the natural tool. It returns the string unchanged on Linux and macOS and swaps separators on Windows. The status line only shows the count, so it needs nothing. A test on Windows could check that the information dialog's text contains backslashes. Elsewhere it should contain the path verbatim.